Saving a desktop shortcut should follow the same rules as the app's other file saves. When the chosen name is a link the user owns, the file it points to should get the new entry and the link should stay. A failed save must leave neither a partial file nor a lost old one.

Today saveShortcut writes the entry through QSaveFile: open, write the UTF-8 bytes, cancel on a short write, then commit. That gives the write-aside-and-rename behaviour. But a link at the chosen name gets whatever treatment Qt gives it, with no check of who owns the link. The formula list and error log now go through the shared os helpers with an explicit LinkRule. Probably the shortcut should match them, rather than keep a second, differently behaving replace path.

So I call os::replaceFile with the name passed through QFile::encodeName and the text as UTF-8. I use LinkRule::FollowOwn, because the name is the caller's own choice and a link of the user's own should be written through. Success is a zero return. QSaveFile and the explicit cancel go away; QFile is included for encodeName. Tests should check that a user-owned link stays a link and its target gets the text. They should also check that a failed write keeps the old file whole and leaves no temporary file beside it.